The program-wide reset that puts every folder back to its start values sits in the engine, though it reaches into folders that belong above it, and frame tests must pair it with a separate frame reset. The frame should own one full reset, while engine tests still start clean.

Today this tone fixture's SetUp calls pt::ResetLayer, resources::RegisterAll, and then engine::ResetProgram before registering its owner window class. engine::ResetProgram resets shell, solver, driverdata and measurement globals, and then the engine's own. So the engine has to know every folder, which looks like the wrong direction. Frame tests also call engine::ResetProgram and then ResetFrame, and nothing ties the two calls together. I'm moving the whole reset into frame as frame::ResetProgram and having it finish with ResetFrame, so frame callers need one call.

Pointing engine tests at the frame version would make them depend on frame. Instead they get a test-only helper, engine::test::ResetFolders, next to the engine tests. This fixture and the other engine fixtures switch their include and call to it. Test order must still not matter in shuffled runs. The start-values test should scramble every variable, call the helper, and find nothing left changed. It needs renaming to match the helper.